When the idle sign-out period is set to one minute, the lock dialog says "No input for 1 minutes". That grammar is wrong and looks sloppy to operators. The dialog should say "a minute" for a period of one and keep the plural wording for longer periods.

TFrmIdleLock builds lblSignedOut from a single translatable sentence. That sentence begins with "No input for %1 minutes" and fills in idleMinutes and the trimmed operator name. Because the plural sits inside the fixed text, a one-minute period produces "1 minutes". Qt offers tr() with an n argument and %n for plurals, but that depends on a plural-form translation file. Instead I pick between two separate strings: "No input for a minute" when idleMinutes is 1, and "No input for %1 minutes" otherwise. The result is passed as %1 into the main sentence. I fill both placeholders with one multi-argument arg() call, so a % sign in the operator name cannot be read as a placeholder by a second arg() call.

The log entry in TFrmMain::lockForIdle has the same fault and gets its own one-minute case. The CLI check output needs "1 row checked" in singular form too, so its test expectation changes with it. A test should check the dialog label for idleMinutes of 1 and of a larger value.